A reservation always holds its number in the current year's numbering, because the reservation call carries no date. When a user registers a back-dated record, for example one dated last December, the reserved number comes from this year's sequence, while the write then files the entry under last year. The record gets a number of the wrong year and this year's numbering is left with a hole. The reservation should be held in the numbering of the record's registration date, and fall back to this year only when no date is given. Registers numbered across years should behave as before.

Today `reserve` builds its `ReservationRequest` and sets `request.number.year` to 0 for a supply register and to `call.now.year` otherwise. The header comment says it outright: the client sends no date and the placeholder is held in the current year. The write, though, files the entry under `date_year` of its registration date. The placeholder holds its number under the unique key of entries. So for a back-dated entry, the reserved key sits in one year's numbering and the real entry lands in another's. That is the wrong-year number and the hole.

The fix is to let the caller send the registration date with the reservation. `prdok_Registro_rezervacija` takes a seventh parameter, `@Data_d`, and the registry arity goes from 6 to 7. I pass it through `canonical_date`, the same way `number_max` and the write read their dates, and take `date_year` of it when it is present and non-empty. I could instead make the write move the entry into the right year after the fact. That would still leave the reservation holding a key in the wrong numbering, and a second user asking for the next number would see the wrong picture. Getting the year right at reservation time keeps the reservation and the write in the same numbering. Supply registers keep year 0, since they number across years.

On edge cases: a null, empty or unparsable date falls back to `call.now.year`, because the condition needs the optional to be set and the text to be non-empty. Existing callers that send no date therefore behave as before. On the client, `Registro_rezervacija` gets an optional `Data_d` defaulting to `std::nullopt`, sent as an empty variant. Call sites that know the date should be updated to pass it, and that still needs a look. The header comment above the procedure and the file's top comment must describe the new behaviour.

Two related things go along with this. The reservation now calls `require_register_company` right after the kind lookup, so an unknown register still answers 0. A register sent with another company than its own is refused, matching the write, so no placeholder is filed where neither company lists it. Also, `number_max` computes its live cutoff from `reservation_lifetime()` instead of the constant `kReservationLifetime`. That way it agrees with the numbering code's cutoff once the lifetime can come from the environment.

A test should pin down three things. A reservation dated in the previous year lands in that year's numbering next to an entry already written there. One dated this year lands in this year's numbering, which I can check by reading `number_year` and `number_main` of the placeholder. A reservation without a date still lands in this year's numbering. The test helper's `reserve` needs the extra date argument, defaulting to an empty string.